When a state file's name is already long, the partial file written beside it during a save ("<name>.<pid>.part") can exceed the longest name its folder's file system takes, and the save fails. Partial file names should always fit the folder's limit.

Today the POSIX side has no way to ask how long the last part of a file name may be in a given folder. The save code just appends ".<pid>.part" or ".<pid>.<n>.part" to the state file name, so a name near the limit cannot be saved at all. I want a function that reports the room in the folder that would hold a path. The save naming can then cut the last part and add a hash mark so the sweep still finds those files. The Windows version, the header declaration and the save and sweep changes go alongside it. A fixed NAME_MAX is wrong on file systems with other limits, so I ask pathconf with _PC_NAME_MAX on the folder part itself.

The edge cases are in how I get the folder. With no slash the folder is "."; a leading slash alone means "/". A folder part too long for the buffer falls back to 255. pathconf returns -1 when the folder does not exist yet or when there is no limit, and a zero or negative answer also gives 255. Very large answers are capped at 65535. Tests should pin down a bare name, a file in the root, a folder that does not exist, a null path, and an ordinary folder that reports its own limit.